Each channel that opens a port or a named pipe has its own copy of the code that takes our instance lock and writes the "NAME: the port is in use by …" message. The copies should be shared, so that the Windows port, the Windows pipe and the POSIX tty all behave and word that message the same way.

Today OpenSerialDevice and OpenNamedPipe each declare a LockHolder and switch over the result of CInstanceLock::TryTake. On Taken they go on. On Held they build "path: the port is in use by …" or "name: the pipe is in use by …" from holder.Text(). On Failed they return with the system's reason already in error. The POSIX tty code has its own InUse helper, and that one hard-codes "port". The three places can drift apart. I put one text builder and one lock-taking helper next to CInstanceLock and NumberedPath. The helpers take the line's name and a word, "port" or "pipe", so one helper covers both kinds of line. The lock key comes out the same as before ("port " + path, "pipe " + name), and so does the message.

TakeLineLock returns false both on Held and on Failed. On Failed it must leave the error that TryTake wrote untouched, so that callers still see the system's reason. The tty code drops InUse and calls the shared text builder with "port", both in its EBUSY path and in its flock path. I also declare both helpers in the header, and while I am there I add kNumberedNames for callers that try numbered names. A test should pin down the exact wording of the Held message for both words, and should check that on Failed the error keeps TryTake's text.